The vortex-lattice solver keeps a per-thread workspace alive between solutions so repeated runs avoid reallocating. After a solution on a lattice much finer than the default, that thread keeps its very large influence matrix and factors, possibly hundreds of megabytes, for as long as the thread lives, even if it never solves a fine lattice again. The reuse should stay for ordinary lattices, but memory from unusually large solutions should not be held afterwards. The results and failure behaviour of the solver must not change.

Today SolveVortexLattice lays out the model and takes a thread_local Workspace. It fills the influence matrix into that workspace and factorises it in place with a PartialPivLU over an Eigen::Ref. Then it solves for wing and whole circulations, computes loads, and returns a VlmResult, or nullopt at any of several failure points. The workspace is never shrunk. Its matrices grow to fit the largest lattice the thread has seen and stay that size. For the default 8/8/8/6 lattice that is cheap and the reuse helps. For a refined lattice the matrix grows with the square of the horseshoe count, so one fine solution pins a large block of memory for good.

I want to drop the workspace after a large solution but keep it after normal ones. The early returns make that awkward inline, because each nullopt path would need its own reset. So I move the whole body, from InfluenceMatrix through the VlmResult, into an anonymous-namespace helper, SolveIn, which takes the layout and the workspace. The public function calls it, stores the optional result, and resets the workspace after a large lattice whatever the outcome. The reset is a plain assignment of a fresh Workspace(), which frees the matrices. I don't want a shrink-to-fit or a resize here, since those would depend on the workspace's internals.

The threshold is a count of horseshoes, kKeptHorseshoes = 1024. It is compared against layout->Horseshoes.size() with a strict greater-than, so a lattice of exactly 1024 horseshoes keeps its memory. I believe that is a few megabytes of matrix, well above the default lattice and below the sizes that hurt. Failed solutions on large lattices release memory as well, because the check comes after SolveIn returns. I should check that Workspace is default-constructible and move-assignable. The matrix probably sits inside it, which is why the Ref-based LU works on it.

Tests should confirm that results are unchanged on the default lattice and on a lattice refined past the threshold, and that solving a default lattice after a fine one still gives the same numbers, so a reset workspace is usable again. Checking that the memory is actually released is harder. It may only be observable through instrumentation, if there is any.